When the report command runs headless (for example as root from a script, with no XDG_RUNTIME_DIR), Qt prints a warning that XDG_RUNTIME_DIR is not set and that it picked a default. On a command line this is noise. Suppress that one notice and leave every other Qt message as it is.

RunReport forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a static argc/argv for a GUI application, because fonts need one even without a display. In headless environments Qt's QStandardPaths notices the missing XDG_RUNTIME_DIR and logs a notice that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Nothing is wrong, yet the notice shows up in the tool's output. Setting the variable myself would hide the notice, but it changes the environment and means picking a directory for Qt. Filtering the message instead changes nothing about how Qt behaves.

I'll install a message handler just before the application is created, in the anonymous namespace next to WritePngPages. It drops text starting with that prefix and forwards everything else to the handler qInstallMessageHandler returns. If that returned handler is null, I forward nothing, which probably matches the default behaviour; that still needs a look. A test should confirm the notice is gone when XDG_RUNTIME_DIR is unset and that other warnings still come through.